The RTF parser always reads the whole document. Callers that only need the first few paragraphs, such as a preview or a quick peek at the opening text, still pay for parsing everything. The parser should optionally stop after a given number of paragraphs, while full-document parsing stays the default.

Today `RtfParser::parse` loops until `p` reaches `end_`, and `paragraph()` just flushes the pending run and hands the paragraph to the builder. Nothing counts paragraphs. I'll pass a count into the constructor and keep it in a member that `paragraph()` decrements after `endParagraph`. The main loop in `parse` then stops once the count hits zero. A negative value means "no limit", and the header default of -1 keeps existing callers unchanged. I prefer a counter in the parser to having the builder signal a stop, because the parser owns the loop.

One edge case: after the last allowed paragraph, the loop still finishes the control sequence it is in, and that may reach `paragraph()` again. So `paragraph()` returns early when the count is zero. Otherwise it would flush and emit one paragraph too many. A limit of zero should produce no paragraphs at all. Tests should pin down that a limit of N gives exactly N paragraphs, including when `\par` is followed by more controls or by `\par\par`, and that the default still reads everything.